The live view's in-process tests have grown untidy. They copy the screen with their own GDI code even though a screen-reading helper already exists in another test header. The hatch check only counts grey pixels, so stripes in the wrong places would still pass. Following the pointer and holding under it have a test of their own, apart from the other holds. Some checks, such as the window title and the monitor clamp, duplicate coverage the project probably has elsewhere. I want one shared way to read screen pixels, an exact check of the hatch, and the holds tested together, so the suite is shorter and stricter.

Today `ClientOnScreen` copies the live window's client area itself. It creates a memory DC and a compatible bitmap, BitBlts from the screen, calls `GetDIBits` into `picture.pixels`, and masks each pixel with 0xFFFFFF to get 0x00RRGGBB. A header used by other tests already has `ScreenPixels`, which does the same work and returns COLORREFs row by row. I'll move that helper into a header of its own under tests/support, so both test files include it. `ClientOnScreen` then just walks the returned COLORREFs and swaps red and blue back to 0x00RRGGBB, the form `TestPicture` compares in. The swap builds each value with `RGB` from single channel bytes, so the top byte ends up zero without an explicit mask. `<optional>` is no longer used and can go.

The hatch test is weak. It checks that the hatched rectangle matches the covered part of the window, which is good. After that, though, `IsHatch` only accepts a pixel as either 0x808080 or 0xA0A0A0 and counts how many there are. A solid grey block, or stripes at the wrong phase, would pass. I'd rather build the exact expected picture: the literally filtered pattern over the area, with the hatched rectangle overwritten by diagonal stripes. The stripe colour flips every 6 steps of x + y, in area coordinates. Then a single `Difference` call compares that against what is on screen and reports where they differ. I still need to confirm that the drawing code uses the same phase and origin for the stripes (relative to the client, not the screen), or the expected picture will be off by a shift. `IsHatch` then goes away.

`FollowsThePointerOntoAnyPlaceAndHoldsWhileThePointerIsOverIt` is really another case of the hold table in the dialog, lock-screen and preview test. I'll fold it in as a fourth row, "the pointer on it", with empty hold and release. For that row only, the cursor goes to the window's rect plus 40, 60 instead of the next pattern point. I take the window rect once, before the loop. That should be fine, since nothing in the earlier rows moves the window, though it is worth watching. After release, `ShowsAround(pointer)` proves the view goes on once the pointer is elsewhere. The old test also asserted that the held area stayed equal. The table form only checks that no frames come during the hold, which I think is what matters. I'll rename the test to cover all four holds.

`TheAreaStaysOnTheMonitorThePointerIsOn` patches `MonitorFromPoint` and `GetMonitorInfoA` with fake halves of the screen. It is fragile, and the clamping rule is probably better pinned in native tests. I should check that such coverage exists before dropping it, along with the `halves` table and the two hooks. The window-title assertion in the menu test goes the same way; I need to see that the title is checked somewhere else.

Outside this file, the moved `ScreenPixels` must be removed from its old header, which then includes the new one. In the same spirit of trimming, other suites can lose checks that duplicate native tests: the manifest and icon-size checks in the display test, and the per-file locale name check in the shipped filters test. The registry live-view round trip can fold into `SavedSettingsComeBackUnchanged`, with `Saved` printing `Live()` too.

What the tests must pin down: every pixel of the client is either the filtered pattern or the correct stripe colour at its position. No frames are produced under any of the four holds. The view shows the area around the pointer again after each release.